Listing a year (the `year` command) walks every line of the calendar file on one core. For large files this is needlessly slow when a second core sits idle. I want the year list built from two halves of the file at once. The result must match what a single pass gives today: each day lists its records in file order, even across the point where the file is split. Bad dates are reported in file order from both halves. Years outside 1 to 9999 are still refused with the same error.

Today BuildYearList lives in this file. It refuses a year outside kFirstYear..kLastYear with a DatolinoError. Then it runs one RecordSelector over every line and pushes record numbers into one vector per day row. Bad dates go into list.skipped as it meets them, and SetEntries is called at the end. The selector carries a cache: Shown keeps an unordered_map from calendar-field string_view to bool and fills it from calendars_.CanShowCalendar. That makes a selector stateful and unsuitable to share between two workers. Each half needs its own selector.

I take BuildYearList out of this file so it can be rebuilt, probably beside the code that runs work on both cores. This file then keeps the per-line decision (Select), EmptyYearList and EntryListText, and the Error include goes with it. The calendar-visibility cache moves out of RecordSelector into a small reusable ShownCalendars filter from the lists' view-filter header. The selector just holds one and calls it, so Select reads `shown_(...)` instead of a private helper. The header drops unordered_map and the calendars_ reference. The constructor still takes a CalendarState, and the comment that lines must outlive the selector still holds, since the cache still keys on views into the lines.

Merging is where order can break. For each day row, the second half's record numbers must follow the first half's. The skipped list of the second half must be appended after the first's. Daily and weekly rules can now be given as compact stepped rows rather than materialised vectors, which the new builder can probably use.

The test uses 30001 lines and places records at both sides of the cut at lines.size()/2. It includes a once-date, a daily rule from 2020, a rule starting the day before the year, and a filtered calendar ("Arbeit"). It also covers invalid dates on each side and a month-end monthly rule. It pins the per-day entry text and that skipped entries come back in file order, the last with its text. The existing checks for years 0 and 10000 must keep throwing.